The sign-in code trusts whatever Zarn ID sends back too much. A token reply or stored session with absurdly deep JSON nesting is parsed without any limit. An error reply that echoes the refresh token, authorization code or verifier gets copied into the message the user sees and the logs. A token holding spaces, control characters or non-ASCII bytes is accepted and later put into a request header. Replies like these should fail cleanly: no crash, no credential in any message, no unusable token stored. Deciding whether two sessions are the same account should also look at both the subject and the e-mail.

Today `parse_stored` and `jwt_claims` both call `Json::parse(text, nullptr, false)` directly. Nothing caps how deep the input nests, so a payload of a hundred thousand opening brackets followed by as many closing ones goes straight to the parser. That input can come from the token endpoint, from an ID token's claims, or from the stored session, and none of those are under the app's control. I'm switching both call sites to `strict_json::parse_bounded`. Input past the bound then reads as discarded, the same as malformed JSON, and everything downstream already handles that as "unreadable". The bound still has to let ordinary nesting through. Sixty levels should parse, so the test checks that a stored session with a 60-deep array is accepted and a 100000-deep one is not.

For the token endpoint, a reply too deep to parse should count as a reply that is not JSON. That keeps the existing transient error "Zarn ID sent a reply that is not JSON", not a new kind of failure. The harder part is error replies. An endpoint that answers 400 can put anything in `error_description`, including the credentials the request just sent. The test server echoes the refresh token, code and verifier, both raw and inside the form body. The message still needs to start with "HTTP 400: refresh token " so the user sees what went wrong. After that it has to be cut and marked with an ellipsis. Neither the raw secret nor its `url_encode` form may appear. I picked secrets with a slash and a plus so the encoded form really differs from the raw one. Checking both forms catches a leak through the echoed body.

Tokens need a rule of their own. `session_from_token_reply` currently takes `id_token`, `access_token` and `refresh_token` as plain strings. A value containing CR/LF would later be written into an Authorization header and split it. Rather than escape anything at send time, I reject such a token when it arrives: non-empty, and every byte within visible ASCII, 0x21 to 0x7E. That covers the empty string, CR/LF, tab, space, UTF-8 bytes and an embedded NUL. The NUL case must be built with an explicit length so the byte survives. Each of the three keys gets each bad value, and every rejection gives one message, "Zarn ID sent a token this app cannot use". I don't want any detail in that message that might repeat the token.

Account identity also needs tightening. Refresh and the hub's "changed" logic need to know whether a newly stored session belongs to the same person. E-mail alone is not enough, and a subject alone is not always there. `account_of` pulls the subject and the lowercased e-mail from the ID token. `same_account` then requires every field present on both sides to match. It also requires at least one field to be present on both sides. So a different subject with the same e-mail is another account, and so is the same subject with a different e-mail. A side with nothing to compare never matches.

Other parts have to move with this. The hub uses `same_account` to keep its view across a refresh of the same account and to refuse caching across a swap. It also needs to refuse to send a stored ID token that fails `usable_token`. The session code adds a store lock, `StoreLock`, so two processes refreshing at once share one rotation. None of that is tested in this file.

In the tests I pin exact messages where the user sees them, and otherwise only absence: of secrets, of crashes, of acceptance. Building the deep document once and reusing it keeps the tests quick.